A full migration run currently removes and overwrites data with no way back. Before its first command, it should keep a record of what it is about to remove or write over, so an operator can undo the run. This applies only where that record fits beside the staging tree. When it cannot be kept, the run should proceed and say why no undo is possible.

The Plan struct holds the commands in run order, the count of /usr/sav2 entries left in place, and the RoomTally the room check weighed. It has nothing about an undo. So a full run cannot decide ahead of time whether it can afford a before-image, and the check report cannot tell the operator either. I want the plan to carry that decision. It needs to record that the image is due (a full run whose rules hold), and whether an image already there is kept with only the missing parts added. It also needs a fit flag, an ImageTally of what the image takes, and a Failure explaining why no image will be made. Deciding this at plan time, not inside the run, lets the check and the run share one answer.

Fit has to be judged on the staging file system together with the predicted staging tree and the live copies. Room is probably tightest when the image's linked files no longer free space on removal. So room_predicted has to take the image's blocks and inodes as extra demand, not be measured alone. Edge cases to handle are a zero block size, a failed weighing, and a kept state whose image is present. Tests should cover that image_fits is set only when the room check passes with the extra demand, and that image_none names the path and the cause otherwise.